The engine contract tests only run against SQLite, but the store now also offers a PostgreSQL engine for site servers. The same promises — typed values round-trip, transactions roll back, change counts, table and column listing, progress cancellation — need to be checked on that engine too, without failing where no test server is available. Where the server engine honestly differs (typed columns, no row numbers, no program functions, no database files), the contract should say what it answers instead of pretending. It also needs new promises that both engines must keep.

Today the contract suite has a single case in kEngines, SQLite, and each case carries only a name, the engine accessor and a damage function for spoiling a closed file. The location helper assumes a database is a file in the temporary folder. The fixture creates table R with an uppercase name, and the tables test expects "Alpha" and "R" back. A second engine cannot join by adding one line, because the suite's assumptions are SQLite's.

I widen EngineCase so that each engine says how to locate a database and why it may be unavailable. It also gets four capability flags: files, typelessColumns, rowNumbers and programFunctions. For SQLite, locate stays the folder-plus-name path and unavailable returns an empty reason. For PostgreSQL, locate appends a dbname to the connection string in ROCKVANE_TEST_PG. That dbname is built from a per-test tag (process id plus a static counter) and the name with dots turned to underscores, so runs sharing a server don't collide. SetUp skips with the reason when the variable is unset, which keeps plain runs green. The damage pointer is null for PostgreSQL. That is only acceptable if the corruption test stays unreachable for it, so I need to confirm that the file-only test returns early before damage is called.

I use flags rather than per-engine branches inside tests. The flags describe the differing promise, not the engine, so the next engine picks them by behaviour. Where an engine lacks a capability, I prefer asserting its refusal over just skipping. Program functions must refuse with "The program's function rv_twice is not available on a site server". compactInto must answer "Compacting the database file is not available on a site server". That means splitting the functions test from the progress-handler test, since progress cancellation still applies to the server.

Case folding is an edge case. PostgreSQL folds unquoted names to lower case, so the fixture table becomes r. Names whose case matters are written with backquotes, which the server engine turns into double-quoted identifiers. The tables test therefore expects "Alpha" and "r" on both engines. The typeless-value test skips where columns are typed, and I add a typed-column test in its place. It checks the qint64 extremes, a bool binding coming back as integer 1, an empty text that is not Null, 1e300, and all-null rows, with kinds checked through kind(), readRow cells and value(). lastInsertId is checked only when rowNumbers holds.

Other new promises apply to both engines. A real read as an integer is its whole part, truncating toward zero and clamped to the qint64 range at ±1e300. changes() is not disturbed by preparing and reading a SELECT. A statement kept after its connection closes either still yields "row 1" or fails with a described error, and never crashes. The failed-statement test covers SQLite carrying on and PostgreSQL aborting the transaction. A commit after a failed insert may succeed or fail, but the row count must match what it reported: "1" if it committed, "0" if not.

Elsewhere, availableEngines must list postgresEngine, and the test file needs the PgEngine header and QCoreApplication for the pid. The throwaway-server setup that ./test.sh performs is outside this file. The server-specific cases, such as addresses without a dbname, belong in their own test rather than this contract.